Messages that report a real error, such as an invalid radio setting, a local file that can't be written, or no Python file selected, currently pop up with the same yellow warning icon as ordinary cautions. Error messages should show the critical (error) icon so users can tell a failure from a mere warning.

Right now WidgetPrompter::Warn always builds its QMessageBox with QMessageBox::Warning. If details is non-empty it sets it as detailed text, then runs exec(). The Prompter interface has no way for a caller to say "this is an error". So even calls titled "Error", like the one in MeshletPage::OnApply or the write failure in DownloadOnce, get the warning icon. I'd rather not add a separate Error method on every prompter implementation. Instead I'll pass a MessageKind argument to Warn that defaults to Warning. Existing callers then keep their behaviour, and the error sites opt in explicitly.

In the widget implementation the kind only picks the icon: MessageKind::Error maps to QMessageBox::Critical and everything else to Warning. The Ok button and the details handling stay as they are. The override declarations in the widget header and in the test fake need the new parameter. The fake should record each kind in a warningKinds list, so tests can check that the radio-settings check and the download write failure report MessageKind::Error. Tests should also check that plain Warn calls still default to Warning.